When a source begins partway through a year (for example CelesTrak's data from 1 October 1957), the yearly file for that year starts at the first source day. Readers expect line i of a yearly file to be day i + 1 of the year, so today's file misaligns them. The file should be padded from 1 January with lines for days that have no data, and the import summary should say this happened.

Today `files_by_year` gives each year's file just the source's days from `first` for `count` days, and `import_main` writes only those bytes. A source whose first day is not 1 January therefore produces a short first-year file, where line 0 is not 1 January. The fix is to prepend one line per missing day. I'll add `lines_before(day)`, which walks `next_calendar_day` from 1 January to the day before, formatting each date with blank values through `format_daily_line`. That reuses the existing line format, so the padding matches a no-data day exactly, with flux "  0.0" and qualifier 3. It should be computed only for the file that holds source index 0; later years always begin on 1 January.

I'll store the padding in `year_file` and write it before the source bytes, inside the same error check. The summary line gains " from YYYY-MM-DD; the N days before them without data" when padding exists, with N taken from the padding length. The existing test for 2099 (data from 2099-12-31) now expects "the 364 days". Unit tests should pin 273 days for 1 October 1957, 59 days for 2100 and 60 for 2000 (leap-year handling), and "" for 1 January.